The compile command reads the MML file with a C++ stream, so when it fails it prints only "cannot open" or "cannot read" in English, with no reason given. It also reads without limit, so a path that points at an endless device never finishes. A NUL byte in the file silently cuts the MML short, because the compiler stops at the first NUL. An interrupt while the MIDI file is being written can leave it half-written. Errors should give the system's reason in the CLI's usual Japanese wording, and a NUL should be reported at its line and column.

Today RunCompile opens the input with std::ifstream and copies it into a string through istreambuf_iterator. It throws "cannot open " or "cannot read " plus the path, in English, and gives no errno text. It reads until end of file, whatever the size. A directory is not caught by name; it probably shows up as a read failure, or as an empty text, depending on the library. After that, CompileToFile hands the string straight to CompileMmlToMidi and prints the compiler's message through Utf8FromCp932 if compilation fails.

I want to read the file with open, fstat and read instead. That way each failure has a real errno to pass through strerror. fstat also lets me tell a directory apart and report EISDIR. The read loop retries on EINTR and stops once it has one byte more than the compiler's limit. The compiler refuses a text of more than 16 MB, so one extra byte is enough for it to give its own message, and nothing is gained by reading further. I keep the ifstream route out because it hides errno and has no natural place for a cap. Both messages take the form MML ファイル "path" followed by what failed and the reason. The descriptor is closed before anything is thrown, and it is opened with O_CLOEXEC.

The NUL case needs a check before compiling. The compiler takes zero-terminated text, so it would just end the MML at the NUL and give no warning. I find the first NUL and count lines and columns the way the compiler counts its own errors. Lines end at CR LF, lone CR or lone LF. A CP932 lead byte from IsLeadByte, followed by a trail byte in 0x40–0x7E or 0x80–0xFC, counts as one column. Looking one byte ahead never goes past the string, because the farthest it reads is the NUL itself. After a line break the column is set to zero, so the loop's increment brings it to 1 for the next character. A lead byte just before the NUL is not paired with it, because the NUL is outside the trail range. The message names the line and the column and shows the byte as "<00>".

For interrupts, CompileToFile should hold off SIGINT and similar signals while CompileMmlToMidi writes the output. A Ctrl-C should not leave a broken .mid behind. The render side gets the same treatment: RenderMidiToWav now takes a stop callback, the phrase and render commands wrap it in the same deferral, and PlayToTheEnd defers around writing temp.mid. I hold the deferral only around the compile call, so the compiler's message is still printed outside it. The interrupts header, and the StrUnit header where IsLeadByte probably lives, need to be included here.

Tests should check several things. A missing file gives status 1 and a Japanese message carrying the system reason. A directory as input is refused. A NUL on the second line, after some double-byte characters, is reported at the right line and column, and no MIDI file is written. CR LF counts as a single line break. A file over the limit gets the compiler's own refusal rather than hanging. Interrupting a compile or a render should not leave a partial output file in the folder.